The varied settings that whole-run tests compare against a naive conversion only count time past midnight with one kind of replacement map. Past-midnight counting should also be covered together with a map that needs the occurrence count, so that regressions in that combination get caught.

VariedSettings builds seven settings meant to reach every path of a run. all[5] copies all[1] and sets HeaderReplacements to {"", ";"} and DataReplacements to {";", ";"}. That is a list whose entries depend on how often the separator has occurred. Today all[5] leaves AcrossMidnight as it came from all[1]. So past-midnight counting is probably only exercised by another entry, one whose map does not need the occurrence count. The occurrence-dependent path and the across-midnight clock logic are never run together. Setting AcrossMidnight on all[5] closes that gap without adding an eighth setting. It also keeps the vector size of 7 and the other entries as they are.

I also update the comment above VariedSettings to name both past-midnight variants. The whole-run tests gain clocks with fractional seconds and cases where counting on stops after a clock jumps back. The fractional clocks should now also run against the naive check with all[5] counting past midnight. The per-line results still have to match NaiveCheck there, including when the clock runs past midnight.